The system evolution loop has several pieces of per-step bookkeeping that nothing checks. These are the mass a main-sequence star gains while its companion overflows, the accreted fraction fixed when a star crosses the Hertzsprung gap, and the unstable-transfer flags carried in from before a step. A regression in any of them would quietly corrupt later rejuvenation or trigger a spurious common envelope or merger. I want these rules pinned down so that each holds on its own, including the boundary cases: a tiny transfer rate, a low-mass star, and a value already fixed.

The Loop tests already check transfer marks and wind mass loss through `evolve_system_loop`. Three rules in the same loop have no tests. The first is counting main-sequence accretion on the gaining star. The second is freezing the accreted fraction once the star leaves the main sequence. The third is resetting the flags that ask for a common envelope or merger. Each rule lives inside a long routine, so only direct end-to-end checks of the resulting state will catch breakage.

For the accretion rule, I take a wide bound pair and put B, a 1 Msun type-1 star, on an imposed gain rate for a single pass from t = 5 to 5.001. A table of cases varies one condition at a time against the baseline of mt = 1, rate −1e-3 and mass 1.0. Turning mass transfer off, shrinking the rate to −1e-15, or dropping B to 0.5 Msun (probably a different main-sequence type) should each leave Mmsacc at zero and flagmsacc unset. In the counted case, Mmsacc should equal exactly −dMimp·dt. The flag should be set, and Mmsacc0 should record B's current mass. The subtle case is a star already counting. There the first recorded mass, 0.7, must survive rather than be overwritten. I compare with EXPECT_EQ because the accumulation is one multiply on a zero start, so no rounding slack is needed.

For the gap rule, I evolve an effectively isolated 3 Msun star, with separation 1e6 and no transfer, to t = 400. I first assert it ends in core helium burning, so the gap has certainly been crossed. With Mmsacc 0.2 and Mmsacc0 0.4 the fraction is 0.5. A zero reference mass, or a tiny one like 9e-11, must give 0 rather than a division blow-up. When flagfmsacc is already 1, the sentinel −7 must stay untouched, which proves the fraction is fixed only once. In every case the flag ends at 1. I also check the phase times: tph[1] lies after tph[0], and tph[3] equals the current time. This confirms the last main-sequence step closed before the last gap step. I prefer asserting on real phase transitions over poking at internal helpers, because the freeze happens at a transition the loop itself detects.

For the flag reset, I set flagmtce and flagmtmerge to 1 before a single pass on the wide pair. If the loop honoured those stale requests, the history string would gain an entry, ce would go nonzero, or the binary would be marked merged. The expected state is an empty hist, ce and flagmtce at zero, flagmerge at zero, and binary still 1. This pins down that the flags are cleared at step start, before anything reads them.

All of this uses only the public loop entry and the existing zams_pair helper, so probably nothing else needs to change. I still need to confirm that the loop code applies these exact thresholds and the once-only guards. If it does not, the tests will expose it, and the loop logic will need adjusting to match.